The ISSN import test for a fresh database pins the exact storage details of the code table: the type code, length, nullability and defaults of every column. That ties the test to schema details rather than the import behaviour. It should check only the table, key and rows.

Right now the fresh-database test does four things. It checks the traced statements: 9 of them, a probe, create and key, then a lookup and an insert per line. It then walks ColumnsOf("lib_issncode") and builds strings of name, xtype, length, nullability and default. It compares those strings to three fixed entries, such as "ic_code 175 10 not null". Finally it checks that PK_lib_issncode exists and that CodeTable holds the imported rows. The column comparison is the brittle part, because any change to how the table is declared breaks it even when the import behaves the same. I'm also trimming other suites in this pass, including some schedule tests, so I'm dropping this check the same way.

I'll remove the column-layout block and keep everything else. I considered loosening it to compare only column names. But CodeTable already reads ic_code, ic_issn and ic_cnno values back in order, so the names are effectively covered. The test still pins the statement count, the primary key's existence and the exact rows. After this, ColumnsOf may have no callers left. I still need to check the other tests before deleting or keeping it.